Printing, print preview and PDF export all lay out the document by cloning it and letting Qt's own text document layout break it into pages. This gives us no control over pagination, and there is no way to compare any better layout against Qt's. We want pagination to go through our own page composer where it can, and fall back to Qt's layout when it cannot. Printing, preview and PDF export must still work the same way. The rich-text benchmark should time both layouts on the same document and report page counts for each, so regressions and gains are visible.

Right now PrintLayout::paginate clones the QTextDocument, turns off undo, applies the page setup, forces a layout and returns the clone. Callers then work on a raw QTextDocument. The preview's paintPages reads the text area back from the root frame's margins and draws each page by translating and clipping the document layout. Print and PDF export call print on the document. The paper size and margins are computed inline in apply, from the page layout scaled to documentDpi.

I want paginate to return an abstract PagedDocument. It first tries PageComposer::compose with the paper and margins. If that returns nothing, it falls back to the old clone-and-layout path, now kept as paginateWithQt and wrapped in a QtPagedDocument. The benchmark calls paginateWithQt directly to time the peer, so it stays public. Both paths need the same paper and margins, so I move those two conversions into small helpers in an anonymous namespace, and apply uses them too. Then the numbers cannot drift between the two paths. I could have kept returning QTextDocument and built our pages into it, but then our composer would be tied to Qt's layout model, and the point is to replace that.

Other code has to follow. paintPages should rely on the interface's pageSize, scaleTo, drawPage and textArea rather than reach into the root frame. print takes the device by reference, so the print form and PdfExport change their calls. A test should check that the two paths agree on page size, text area and roughly on page count for a plain document, and that the fallback really kicks in when the composer declines a document. The empty document is an edge case, where the page count must still be sane.